The custom-button choice dialog only shows a title, main text and optional detail. Callers need a secondary explanatory line under the main message, the way standard message boxes show informative text. Without it they must cram explanations into the main text and clutter the prompt.

Today `choose` with a list of `ChoiceButton`s builds a `Request` of kind Message, copies in the icon, button labels and choices, and `build_message_box` turns that into a `QMessageBox`. It sets the text format and the detailed text when `detail` is non-empty. Nothing carries informative text, so a caller has no way to get the smaller secondary line that `QMessageBox::setInformativeText` provides. I add a trailing `informative` parameter to this `choose` overload and store it on the request. Then `build_message_box` applies it only when non-empty, mirroring how `detail` is handled. That way every existing request, and every other path through the builder, renders exactly as before.

`Request` needs a new `informative` QString member. The header declaration of `choose` needs the extra parameter, and I want it to default to an empty string so existing callers still compile. Any test double that inspects requests probably needs the field too. A test should check two things. A choose call with informative text yields a box whose `informativeText()` matches. An empty value leaves it unset.